The system-report helper is started from its path without regard to who could have put it there or changed it. If the helper, or the folder it sits in, is another user's or writable by others, it still runs, and so does whatever may have been swapped in. I want such a helper refused like a missing one: not run, not waited for, and the report saying CreateProcess failed. A single line on stderr should say why and that no machine report is sent. The tests also need to stop failing or passing by accident when the umask makes their temp folders group- or world-writable.

Today SystemReport::Start opens its output file and hands the helper path straight to m_process.Start. Any failure is written as a CreateProcess hresult line and the file is removed. The only test of a helper that cannot start uses /nonexistent/NimbraSysReport. It checks that the report is not running, that Read returns false within 100 ms, and that the text ends in hresult 0x80070002. Nothing looks at the helper's owner or mode, or at its folder.

The child-process layer is gaining a check of whether a program may run: it must be this user's, not writable by others, and its folder must not be either. I call that check before m_process.Start, passing the consequence "no machine report is sent" for its stderr line. If the check refuses, I report EACCES through the same HresultLine path and remove the file, exactly as for a failed start. EACCES shows up as 0x8007000D, and a missing file still shows up as 0x80070002. Reusing the shared check keeps the rule in one place with the keeper and the programs beside the library. A separate stat in SystemReport would drift from it.

The test becomes a table run over a fresh FakeHelper each time. The cases are: the helper removed, chowned to uid 65534, set to mode 757, and its folder set to 1777. A sticky world-writable folder still has to count as one others could write. Changing ownership to another user needs root, so the chown case is skipped otherwise. The helper body touches "$0.ran", which lets the test prove that nothing ran in any case. The test also pins down the timing: the report is not running, Read returns false quickly, and the text carries the exact hresult.

For stderr I capture the output around Start. A refused helper must print a line containing the given text. A missing helper must print nothing, so I assert that "[W]" is absent, since a missing file is not a reason to warn. One catch: FakeHelper's temp folder gets its mode from the umask. Under a permissive umask a correctly set-up helper would itself be refused, and other tests would break. So I set that folder explicitly to owner_all plus read and exec for group and others. The feedback test folder needs the same fix, because programs beside a library copied there are run through the same check.